The run history window can only act on one run at a time. It offers open, CSV, PNG, rename and delete, but there is no way to put several saved runs side by side, and no way to produce a report for a run. Users who want to see how runs differ have to open each one and flip between them. The history should let users pick between two and eight runs and ask for a comparison, with the oldest run as the reference. It should also let them ask for a report on a single selected run.

Today the history table is built with SelectRows and SingleSelection, so at most one row is ever selected. selectedRun() takes the first selected item's row and maps it to an id through runAt(). updateButtons() enables open, CSV, PNG and rename whenever that id is non-zero. It enables delete only when the id is also not the live run. The live button follows m_shownId. Nothing in this window can express "several runs", and that is exactly what a comparison needs.

First, users must be able to select more than one row. ExtendedSelection is the natural choice, because it gives the usual Ctrl-click and Shift-click behaviour. Since Ctrl/Shift selection is easy to miss, I'll mention it in a comment and in the compare button's tooltip. MultiSelection would make every plain click toggle a row, which would change how the single-run actions feel, so I won't use it.

Once several rows can be selected, selectedRun() is no longer reliable. It returns whichever item selectedItems() lists first, and that need not be the row the user means. So the single-run actions (open, CSV, PNG, rename, delete and the new report) should be enabled only when exactly one row is selected. I'll count rows through selectionModel()->selectedRows(), with a null check on the selection model, because retranslate() calls updateButtons(). Delete keeps its rule of never touching the live run. Compare is enabled for two to eight selected rows. Eight curves is about as many as a chart can carry before the lines stop being distinguishable, and one run on its own is nothing to compare.

The comparison window treats the first id it receives as the baseline that the others are measured against. The order I emit therefore matters. The selection order and the table's display order are both arbitrary for this purpose. What users expect is the oldest run first, so a new selectedRuns() reads the Start column's item for each selected row. It pairs the start stored at Qt::UserRole + 1 with the id at Qt::UserRole, sorts the pairs, and returns the ids. That relies on those roles holding the start time and the id, which I believe is how the rows are filled, but I'll confirm it where the table is populated. Rows without a Start item are skipped. Sorting by the (start, id) pair also makes ties deterministic. I'm using std::sort, so the file needs the algorithm header.

The window itself stays a dispatcher, like the existing open, CSV and PNG buttons. It emits compareRequested with the ordered ids and reportRequested with the single selected run. Whoever owns the history window then builds the comparison window or writes the report. To support that, the header gains the two signals, the two buttons with accessors for tests, and selectedRuns(), and it now includes QVector. The buttons join the button row before the stretch, so "return to live" stays at the right. They get their translated texts in retranslate(). The receiving side still needs to be wired up and checked: what happens when loading fails, and where the report is saved.

Tests should cover several points. selectedRuns() must return ids oldest first regardless of the order in which rows were selected. Compare must be disabled at one selection, enabled at two and at eight, and disabled at nine. The single-run buttons, report included, must be disabled when two rows are selected. Delete must stay disabled for the live run. Clicking compare and report must emit their signals with the expected ids.